The wavelength boxes on the standard settings form (the reference wavelength of each condition and the wave Min/Max range) cut off values loaded from a file. A stored 450.5 shows as "450", and a disabled condition stored as 1000 shows as "100". Saving the form then writes the cut-off number back, so the data silently changes just by opening and saving it. Users should still be limited to typing three digits in these boxes. Any value that comes from a file must be shown in full and saved back unchanged.

Right now refwave_txt for each condition, WaveMin_txt and WaveMax_txt are plain QLineEdits with setMaxLength(3). QLineEdit enforces maxLength on setText as well as on keyboard input, so when the form fills these boxes from the program's data, anything longer than three characters gets truncated. That covers a fractional wavelength like 450.5 and the sentinel 1000 used for a disabled condition. The truncated text is what gets read back on save, so the limit meant as a typing aid ends up rewriting stored values.

I'll keep the three-character limit but apply it only to what the user types. Each of these boxes becomes a LimitedLineEdit built with the parent and a character count, and the setMaxLength calls go away. setMaxLength can't be told to apply only to typing. A QValidator on the plain QLineEdit isn't right either: it also judges programmatic text and the intermediate states while the user edits a longer loaded value. I'll name the count once as kWaveChars, with a comment saying why loaded values aren't clipped, so the wavelength boxes can't drift apart. Min_txt and the other non-wavelength fields stay as they are. The line-edit class needs a look to confirm it really leaves setText alone and only limits typing, including paste.

Edge cases to think through: when a loaded value like 1000 is already longer than the limit, the user can still delete or replace characters, and typing presumably shouldn't make the text longer. Pasting a long string should be limited like typing. A test should pin down three things. setText("1000") and setText("450.5") read back unchanged on all three kinds of box. Typing a fourth character into an empty box is refused. A load-then-save cycle leaves 1000 and 450.5 intact.